A study file can describe scanner noise with AR(1) or ARMA temporal models, an ACF, or a physiological model, but it has no way to give an arbitrary stationary noise power spectrum. Users want to write a `noise.spectrum` key in the study file so that measured temporal spectra can drive the simulation. The key needs to be checked like the other scanner-noise keys, and refused in the same situations they are.

Today this file knows the scanner-noise keys in two places. kScannerKeys lists them in the order a refusal names the first one given, and usesScannerNoise ORs together the StudyFile fields. checkScannerNoiseModels then runs checkAcf, checkAutoregression and checkPhysio, fills NoiseModels, and for SignalMode::Replace fails on firstScannerKey. A spectrum key has to join all three. Otherwise a file that gives only `noise.spectrum` would not count as using scanner noise, would skip validation, and would slip past the Replace refusal unnamed. I append it last in kScannerKeys, so a refusal still names the same key as before for any file that gives an older key. I add file.spectrum to usesScannerNoise and call a new checkSpectrum beside checkPhysio. Parsing and validating the relative power belongs in a separate header, spectrum_keys.h, rather than growing this file. NoiseModels gains a spectrum vector, and any() counts it as non-empty.

Other work goes with this. The engine gets a spectral filter that replaces AR/ARMA, and the description JSON reports a "spectrum" TemporalModel, with ARMA taking precedence there. Whether checkSpectrum should refuse combining a spectrum with ar/ma/acf probably still needs a look. Tests should pin down three things: a spectrum-only file is treated as scanner noise, Replace mode names `noise.spectrum`, and a file with an earlier key plus a spectrum still names the earlier key.